The storage layer currently reaches up into the shell. Its convenience overloads of ExpFile::open, read_expanded_file, read_expanded_text, write_compressed_file and ArchiveReader::open silently read the shell's global settings to find the module directory. Error reporting is also included from a shell header. Because of this, storage cannot be built or tested without the shell's settings. The implicit base directory also hides which folder a path is resolved against. Storage should depend only on lower layers, and every caller should state the base folder explicitly.

Right now each file helper has two overloads. One takes an explicit std::filesystem::path base. The other only forwards with settings().module_dir. Those forwarding overloads are the only reason this file includes shell/settings.h. The include of shell/error_report.h is the other upward dependency. It is needed for report_error on the open, write and close failure messages. Together they tie the storage library to the shell, and the archive reader has the same problem.

I'll delete the settings-based overloads outright instead of keeping them behind some injected default. A hidden global default is exactly what makes resolution ambiguous, and the explicit overloads already do all the work. Error reporting is a cross-cutting facility, not shell logic, so I'll take it from a base/error_report.h header instead. I'll also update the header comments so they say paths resolve relative to `base`, the game's folder, and drop the mention of the module directory as the default.

Every caller of the removed overloads now has to pass a base. That breaks compilation in the runtime and shell code that used them, and the compiler will flag each site, which is the point. I still need to check that callers have a module directory to hand. Probably that comes from something like files().module_dir() on the runtime side, or from the shell's own settings. No behaviour inside the explicit overloads changes, so existing tests keep their meaning. A useful new test is to build and run the storage tests without linking the shell. Another is to read a file relative to a temporary base directory, to pin down that resolution follows the argument and no global.